After the year settings are saved, the data module still holds the old fiscal period. Report headers, the period dialogs and the tax screens can then show stale 会計期首, 自期日 and 至期日 dates. Saving the year settings should leave the data module holding the new period at once.

applyYearSettings copies the fiscal start (会計期首) and its end, from fiscalYearEnd, into the work head's 会計期首, 自期日 and 至期日 in one transaction, then returns nothing. The data module is moving to a cached period that is read once from the work head and then kept. So the head gets new dates but the cache keeps the old ones until DataPath or closeData clears it. Thead::FormClose calls applyYearSettings, so after it the cached period would be wrong.

I could have the caller re-read the work head. But applyYearSettings already knows exactly what it wrote, so I have it return a Period with K and S set to the start. E is set only when the start is valid. With an invalid start all three dates stay invalid, which matches the NULLs it writes. The header needs Period.h and a comment saying the return value feeds TDM::setPeriod. In Thead, FormClose passes the result to setPeriod. A test should check that after a save, period() reports the new K, S and E, and that a head with no fiscal start yields invalid dates.